In the project-data dialog, the line edits are too narrow for longer values. When a long value is loaded, the field shows its end rather than its beginning, so users can't easily read what is stored. The fields should be wider, and each long value should be visible from its first character.

UrediPodatkeProjekta builds one QLineEdit per entry in PoljaPodataka. It fills each edit from the project's stored data and sets its minimum width to 48 average character widths of the edit's font. Two things go wrong. For typical entries, probably names and descriptions, 48 characters is too tight. And a QLineEdit constructed with text places its cursor at the end of that text, so any overflow hides the start of the value.

I'll raise the multiplier to 60. Tying the width to fontMetrics().averageCharWidth() keeps it scaling with the font, which is better than a pixel value. Right after setting the minimum width I'll call setCursorPosition(0) so the visible window starts at the first character; a comment will say why. Short values are unaffected, since they fit either way. Focus and editing behave as before. A check should confirm that each edit's cursorPosition is 0 after the dialog is built, and that minimumWidth equals 60 times averageCharWidth.